Extraction can damage an edition. It trusts an entry to stop at its declared size. It also starts writing without checking that the target drive has room, so a drive that fills partway leaves a mix of old and new files. A link standing at a file's place is deleted before the entry is known to be good. Oversized entries should count as damaged, room should be checked first, and a link should be replaced only when the entry is complete.

Today writeEntryToHostFile opens a QSaveFile on the host path and streams pieces into it, with optional CR LF conversion. It commits only when the read succeeds and the CRC checks out. It never compares the bytes produced with the entry's declared size, so an entry that inflates past what it claims keeps writing. The caller also removes a symlink at the target after opening the entry stream but before writing it. I am not sure QSaveFile replaces a link rather than writing through it, so I want the write to go through a platform-level replacement that takes over whatever stands at the path, a link included, and only on commit. Then the caller's early QFile::remove goes away.

I will pass declaredSize, or -1 when the stat has no size. Inside the sink I keep a running total and stop at the first byte beyond the declared size. That is reported as a damaged entry with ZIP_ER_INCONS, and nothing is committed. A size of zero is still enforced. Only -1 disables the check. Separately, before any entry is opened, the caller adds up the declared sizes and compares the total with the drive's free space. The sum saturates rather than overflowing. The check is skipped when the free space is unknown.

Tests should cover these cases. An entry one byte over its size leaves no file behind. An existing link is replaced only after a good entry. A shortage of free space stops extraction before anything is written.